When the program writes into the rows box itself, the player's own text there is lost for good. This happens when it shows the refusal text after "GENERERA rader", shows "Instruktioner", or writes rows for upload, and "Ångra" cannot bring the text back. Players who had typed or pasted their own rows lose that work by one click. After any of these replacements, "Ångra" should restore exactly what was in the box before. The new text should still be shown from its start, with the caret at the beginning.

Today Win32Dialog::SetText sends WM_SETTEXT for every control. An edit control clears its undo buffer on WM_SETTEXT, so after the program replaces the rows box, WM_UNDO has nothing of the player's to restore. WM_SETTEXT also sends no change notification back to the dialog, and it leaves the view at the top. Any other way of writing the text has to keep both of those behaviours.

I plan to tell the edit apart with WM_GETDLGCODE and DLGC_HASSETSEL, and only for it replace the text undoably, through ReplaceUndoably in undoable_text.h. Other controls keep plain WM_SETTEXT. An undoable replacement notifies the parent the way the player's typing does. If that notification arrived as a WM_COMMAND, the dialog would treat the program's own write as user input. So while the edit runs, I subclass the dialog and drop any WM_COMMAND whose lParam is that control. A scoped object removes the subclass again on every exit path. After the replacement I put the caret at 0 and send EM_SCROLLCARET, so the new text is shown from its start as before.

The test should start each case from text the player really typed. It sets "egen rad", places the caret at the end and posts the key '2', because only typing gives the edit something to undo. Then it runs each replacement path: the refusal, the instructions, and upload rows with 90 rows in compatible mode. For each, it checks that long text appeared, that the selection is 0, and that the first visible line is 0. After WM_UNDO it checks that the box holds "egen rad2" again.